When I right-click a calendar cell, a context menu opens, but nothing tells me which weekday and time that cell is. I have to look back at the grid headers before I pick "Nouveau RDV" or another choice. The cell's weekday and time should stay on screen beneath the menu for as long as the menu is open. The menu must stay on top, and the hint must not vanish a moment after it appears.

Right now the right-click test in TestCalendarMenus::rightClickOnTheCalendar checks that the menu opens at the click point, that menuCellDate holds the cell's date and time, and that the cell employee matches the selected one, then chooses "Nouveau\n RDV" and checks that the editor opens at kCell. Nothing checks that a hint names the cell. I want the same weekday toast text that a tap on the cell produces, and weekdayToastText from calendarTaps.h already builds that text. So the test uses that helper, not a string of its own. It also checks that the text starts with the fr-CA weekday name of kCell, so a locale slip shows up.

What the test has to pin down is the ordering. The toast has to appear without closing the menu, and the menu has to stay the openCalendarMenu and stay shown on top of the toast. The likely trap is a deferred close: the code that shows a toast, or the menu code, probably dismisses open menus or toasts on the next turn of the event loop. So after the toast shows, the test spins processEvents twice and checks the toast text again. Only after that does it choose "Nouveau\n    RDV" and check that the editor opens at kCell. The code in calendarMenus that shows the toast still needs a look to make sure it really leaves the menu open.